Today the Syzygy loader prints its own "info string" lines to standard output: unreadable directories, rejected files, the memory failure and the table counts. Output should belong to the protocol layer. The loader should hand its report back to the caller instead, so the protocol layer decides how the messages reach the GUI.

At present CargarSyzygy returns void and calls std::printf with "info string Syzygy: ..." from four places. Two are in the loader: the memory failure and the final count. A third is in ArchivoAceptable, which rejects files while cargando is set. ComprobarDirectorios prints unreadable directories. That ties the tablebase code to the UCI output format. It matches the other separations going on: Gaviota's loader now returns a CargaGaviota, and a tablas.cpp front end owns the reports. I'll make CargarSyzygy return a vector of strings, one message per entry, without the "info string" prefix. I won't pass in a printer callback, because a plain value keeps the loader free of any output dependency.

The callbacks can't easily return anything, so they append to a file-level vector. It is cleared under CerrojoSyzygy at the start of each load and moved out on every return path, including the empty-path case, which yields an empty report. The SyzygyPath option must now call a wrapper, CargarTablasSyzygy, that prints the lines. A test should check the messages for a bad directory, a refused file and the counts, and that a second load does not carry over old entries.